Survey type and start-model source are still stored as bare integers, so tests and callers write things like `SurveyType = 5` or `StartModelSource = 2`. A reader has to already know that 5 means central loop and 2 means "use the current model as the start". The codes are easy to mistype, and the compiler catches nothing. Both fields should use named values that say what they mean, and every assignment, including those in this window test file, should spell the meaning out.

This test file builds its data by hand. MakeDipoleLine sets every sounding's SurveyType to 0. The Born-run fixture, the CurrentStartModel fixture and the windowless BornRunWithoutWindow test each set StartModelSource to 2, and some of those lines carry comments such as "Current" or "the section is the start model" to explain the number. Once SurveyType and StartModelSource become scoped enumerations, these integer assignments stop compiling. I rewrite them with the named values: qelt::SurveyType::VmdAlongLine for type 0 and qelt::StartModelSource::CurrentModel for source 2. Using the names directly is clearer than converting from the number, which I keep only where a test or helper takes a raw code as an int, through SurveyTypeFromNumber. I keep the short comments. They still say which box is ticked in the dialog, and I realign them to the longer lines.

The same rewrite is needed wherever the fields are written. That includes the driver, host, chart, mesh and loop tests, and the file-open command that picks Inversion1D for a fixed loop. It also includes the setup dialog, which has to turn the enum back into a combo index through StartModelSourceNumber. The mapping matters most there: the combo order has to keep matching the old numbers, so index 2 must still select the current model. These tests keep their existing assertions, and should fail if an enum value maps to the wrong behaviour. A Born run from CurrentModel must still use the section as its start model.